Every transfer currently waits for the server's preliminary reply before any data moves, so each plain upload pays an extra round trip before it starts sending. Plain, unprotected uploads that do not go through an FTP proxy should start sending as soon as the data connection is up. TLS-protected transfers, FTP-proxy connections and downloads should keep waiting for the reply.

Right now awaitStart only returns success once a reply has arrived and the data socket exists, whatever the transfer is. That is needed when TLS must not start before the server has taken the command, and when the FTP proxy opens its side only then. For a plain upload it is not needed: the server reads our data once it has taken the command anyway. I'll give awaitStart a replyFirst flag, so the success condition holds once the socket is up and either the reply has come or replyFirst is false. The 421 path for a closed control connection without a reply stays as it is.

The caller works out replyFirst from upload, m_dataProtected and the ftpProxy connection type. If awaitStart returns before the reply, the FtpReply is still empty with code 0, so noteReply must be skipped in that case. parseAnnouncedSize then parses an empty line if the offset is negative. The 150 or a refusal still has to be read while the data moves, and I still need to check where that happens. Tests should pin down three things: a plain upload starts without a 150, a protected or proxy upload still waits for it, and a refusal that arrives mid-upload is reported.